When a tar archive is extracted to disk, directories created from folder entries don't get the archive's modification time or permission bits. Regular files and hard links already come out with their stored mode and mtime, so folders stand out as the inconsistency. They should carry the archived time and mode, masked by the umask. The owner must still be able to get into extracted folders even when the archive records mode 0, so nested contents stay reachable.

Today ExtractEntry handles a directory entry by calling MakeFolderEntry and reporting it, and nothing else. The stored mtime and mode in the entry are dropped. Even if I stamped the time right there, every file written into the folder afterwards would bump its mtime. A restrictive mode applied early could also block later writes into it or its subfolders. So I'll record each folder (path, mtime, mode) when it's created, only when writing to files with CreateStoredDirs set. Then I'll apply them all at the end of ExtractTar. A small RAII guard does the stamping so it still runs when extraction returns early or throws. I'll sort deepest first, so a parent losing its search bit can't block stamping a child. I'll open each path with O_DIRECTORY|O_NOFOLLOW and use futimens/fchmod on the descriptor, so something swapped in for a folder since creation isn't followed. The mode is masked to 01777 and by umask_, then OR'd with S_IRWXU so the owner keeps access. Setuid/setgid bits on directories are not carried over.

The existing modes-and-times test should grow two nested folder entries: one with 02755 and one with 0, plus a file inside the deeper one, extracted under umask 027. It should check 0750 and 0700 with the archived mtimes, and that the file is readable.